When a workbook cell's text contains a literal "_xHHHH_" sequence, a spreadsheet reading the file shows it as an escaped character, not the text that was stored. Dates before 1 March 1900 or after 9999 cannot be shown as dates either. Such texts and dates should read back exactly as written.

Today WriteCell passes text cells straight to worksheet_write_string. Any "_x" followed by four hex digits and an underscore is then decoded by the reader, and the user's seven characters turn into one other character. My fix is to escape the underscore that opens each such lookalike as "_x005F", and only when "_x" appears, so ordinary text takes the path it takes now. A lookalike needs seven characters, so a "_x" close to the end, a non-hex digit, or a missing closing underscore stays as it is. Dates are the second problem. A spreadsheet's serials are off by one before 1 March 1900 and end after 9999, so dates outside that range go out as ISO "YYYY-MM-DD" strings.

The test already checks sharedStrings.xml for "_x005F_x0041_ &amp; &lt;b&gt;" and "1899-12-31". I also stream the strings entry into the failure message of the escape check, as the control-character check already does, so that a failure shows what was actually written.